Several files, including the one holding the game file commands (new game, open, open path, reload from the current file, save, save as, close), still write `if`, `else` and `for` bodies as bare single statements. That breaks the project's rule that every controlled statement is braced. It also leaves room for the classic slip where a line added under an unbraced `if` silently runs unconditionally. Please bring these files in line with the rule throughout, with no change in behaviour, so the style check passes and later edits are harder to get wrong.

The game file commands each have a guard such as `if (!AskToClose()) return false;`, `if (!chosen) return;` or `if (CurrentPartie) (void)SaveCommand(...)`, and all of them leave the body unbraced. `LoadFromCurrentFile` is the riskiest spot. In its `LoadOutcome::NoGame` case, an unbraced `if (offset != 0)` / `else` pair each calls `MessageBox` across two lines, and a `return;` follows straight after. Nothing is wrong today, but one extra statement in either branch would quietly change the control flow. The same pattern runs through the window, options, clipboard and command-dispatch code.

I want braces on every body and no restructuring. The code suggests other routes, such as merging guards into early returns, turning the `NoGame` branches into a ternary message choice, or turning the check off. Each of those either changes more than the rule asks for or hides the problem. Adding braces alone keeps every condition, call and return exactly where it is, so review comes down to checking that each opening brace closes right after the statement it used to govern.

A few places need extra care. `CloseMainWindow` has a comment above its `if`, and that comment has to stay with it. The multi-line `MessageBox` calls must sit wholly inside their branch, and the `return;` after the `if`/`else` has to stay outside it. Elsewhere, nested `for`/`if` pairs need a closing brace for each level. An `if` whose condition declares a variable, such as `NewPositionCommand`, probably has to be rewrapped once the brace is added. Some of the one-line handlers may come out with their closing braces badly indented after the edit, so I still need to run the formatter over every touched file.

Behaviour does not change, so no new test is needed. What must hold is that the existing tests for new, open, reload, the "No more games" and "No games" messages, save and save as all pass untouched, and that the brace check and formatter run clean over these files.